Downloads and settings saves each carry their own write-beside-then-rename code. A download that is never committed should leave nothing in the folder, even if the process dies. Saved settings must still be complete, readable only by the user, and on disk after a save.

Today DownloadFile creates a uniquely named ".download-" file beside the target with CreateUniqueFile and opens it with CreateTruncate. Its destructor removes that file unless Commit closed and renamed it. SettingsStore::Save repeats the same steps by hand: mkstemp, a write loop, fsync, fchmod 0600, rename, unlink on failure, then an fsync of the folder. PendingFile already does this work. It may even keep the file unnamed (the /proc/self/fd path), so a crash leaves no stray file. I'll have DownloadFile hold a PendingFile opened in the target's folder, so the final step stays on one file system and avoids EXDEV. That lets me drop the destructor, temporary_ and committed_. Whether PendingFile discards an uncommitted named fallback on its own still needs a look. Commit passes 0600 explicitly, keeping the downloaded installer private to the user.

Settings also need fsync of the file and of the folder, while downloads shouldn't pay for that. So CommitTo gets a `durable` flag that defaults to false, and the old body moves to a private Commit. Error messages can no longer name the temporary path, since it may have no name. They name the folder when opening fails and the target when writing or committing fails. Tests should check that a dropped DownloadFile leaves the folder unchanged, that a committed one replaces the target with mode 0600, and that a settings save yields the complete file with mode 0600.